The course-levels reader checks each CSV line for valid UTF-8 with its own private validator. The text library also decodes UTF-8 for its conversions, so there are two separate ideas of which bytes count as valid, and they can drift apart. I want one shared UTF-8 check in the text library that the course-levels reader and any other caller can use. A file should then be accepted or rejected by the same rules the conversions apply. What users see stays the same: a line that is not UTF-8 still gets the same "no está en UTF-8" message.

Today ReadCourseLevels calls a local IsUtf8 in its anonymous namespace. That function decodes lead and continuation bytes by hand, needing `<cstdint>` for its code-point arithmetic. It rejects overlong forms, surrogates in D800–DFFF, code points above 0x10FFFF, lead bytes that fit none of the 2-, 3- or 4-byte patterns, and sequences that run past the end of the line. The text module already has a DecodeUtf8 step, which the conversions probably use. So the same rules live in two places, and a fix to one would not reach the other.

I will add text::IsUtf8(std::string_view) next to Utf8ToCp1252 and build it as a loop over DecodeUtf8 that fails on the first bad sequence. I prefer this to moving the hand-written decoder over unchanged, because that would only relocate the duplicate. In the header I will document the same guarantees: no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncated sequence. The loop depends on DecodeUtf8 advancing the index whenever it succeeds, and I need to confirm that, or the loop could spin forever. I also need to confirm that DecodeUtf8 rejects each of those cases exactly as the old code did. After that, the local validator and the `<cstdint>` include come out of the course-levels file. I still need to check that the file reaches the text header through its includes.

Tests should pin down text::IsUtf8 directly: plain ASCII, the empty string, valid 2-, 3- and 4-byte characters including one at the very end, a truncated final sequence, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a stray continuation byte. At the reader level, a levels file with accented Spanish text should still load. A Windows-1252 line should still raise the UserError naming the file and line number.